When a text file is opened with no charset chosen, the program uses the locale's default, or Windows-1252 if there is none. A file whose own text clearly shows it is in another charset then opens garbled. Only the fallback should give way to such evidence; an explicit choice must stand.

In SetCharset, when the caller passes no mib, I ask the text conversion module for its default charset and use it if the call does not fail. If mib is still zero, it becomes kWindows1252. The document-opening path has the same gap. When no encoding is given, it takes prefs->defaultEncoding() without looking at the bytes. I want a shared helper, DocText_DefaultCharset, that takes the handler or reader and a proposed default. It returns the charset the text reveals, or the default if the text shows nothing. I call it in both places.

I apply it only inside the no-charset branch, after the locale default is chosen. An explicit mib from the caller, or a given encoding, is never second-guessed. I skip the call when mib is still zero or the handler is null, so the Windows-1252 fallback is unchanged. Tests should pin down three things: an explicit mib is kept, a file with a clear marker gets that marker's charset under a differing locale default, and a file with no marker keeps the default.